The shared-memory tool does not decide things the way the library does. It keeps its own copies of the library's rules for telling live processes from dead ones, for taking the registry lock and for deciding what a clean-up frees. It frees dead server slots itself, and its dry run guesses at the result. Whenever the library's rules change, the tool's listing, its dry run and its clean can quietly disagree with what the library does. The tool should report exactly what the library would free or has freed, with unchanged output and exit codes.

Today the tool calls tamb_initialize_shm to validate the registry and then attaches it again on its own through registry_open, using shmget and semget. From there it does everything by hand. It copies the registry under a semop lock with SEM_UNDO, and it judges liveness with a private process_is_alive built on kill and ESRCH. servers_clean zeroes dead server slots itself, under the lock. entries_clean calls tamb_cleanup_shm and works out what was freed by comparing snapshots taken before and after. In a dry run it predicts the result with entry_is_freed and unrecorded_find, which repeat the clean-up's rules: a dead owner, a half-filled entry whose segment no live process created, and private segments of this user created by a dead owner that no entry names.

The cause of the trouble is that all of this duplicates the library. The dry run is only as good as the copy of the rules. The before/after diff can misattribute a slot that another process reuses between the two reads. Freeing server slots in the tool means a second place does the library's job. Liveness is also judged in more than one place: the example program that prints the registry has its own process_alive that uses kill alone, so it would call another user's process dead when kill fails with EPERM. The tool and the library must agree that such a process is alive.

I will route every registry operation through the library instead. tamb_shm_snapshot copies the header and entries under the registry semaphore. tamb_shm_process_alive decides liveness for the tool and for the example program. tamb_shm_clean, given a dry-run flag and a report, does the freeing or the finding in one place. I could keep the tool's lock and diff logic and call only the liveness helper, but then the dry run would still be a prediction. Having the library report what it frees removes the guesswork and the race. The tool keeps only segment_presence, because showing whether an entry's segment exists is about the system rather than the registry.

The report marks kept server slots and entries as all zero. Freed items can therefore be counted by a nonzero pid for slots, and by a nonzero owner_pid or size for entries, which also covers half-filled entries that have no owner. The unrecorded segments arrive as a count and an array, and I must free that array after printing. Their size prints as an unsigned long long and attached as a long long, which avoids guessing the exact field types. If tamb_shm_snapshot fails, or tamb_shm_clean returns a negative value, the tool exits with exit_nothing. The separate EACCES refusal after attaching goes away, because the tool no longer attaches the registry itself.

The output must not change. The text lines, the JSON keys and their order, the summary wording (including the old "and" form when there are no unrecorded segments), "nothing to free", "; nothing changed" and the exit codes all stay as they are. The header comment needs rewriting to say the tool goes through the library. The includes for semaphores, unistd, csignal, algorithm and vector are no longer needed, while cstdlib is needed for free.

A test should run a live server and entry owned by root, plus a crashed server and entry owned by another user, and then act as that other user. The library's dry run should report only the dead slot and entry and no unrecorded segments. The tool's dry run and its real clean should both print exactly that slot and that entry, with the "1 server slot and 1 segment entry" summary, and root's live slot and entry should survive.